Picking an inverter from the tree or from a profile while the window is polling switches the inverter in the middle of the polling pass. A view that reads registers and then writes defaults for the ones it found unset could read one inverter and write another. The switch should wait until the pass ends, showing the choice as waiting, as it already does during a long action.

There are related tree problems. A double click that starts during a command and finishes after it is lost. A click on the tree during an action leaves the keyboard with the previous control, so arrow keys meant for the tree change that control instead. An inverter picked while another is being polled should have its power factor read fresh once it becomes current.

Today `TreeViewDblClick` looks only at `RunningAction()`. When nothing runs, it calls `PickNode(n)` at once. When an action runs, it stores a `WaitingPick` or, if the node marked current is picked again, clears the stored one. A polling pass does not count as an action, so a pick in the middle of a pass changes `Link.SlaveId` partway through. A step that reads and then writes defaults assumes both happen on one inverter. `ExeSelectInv`, reached when a profile is chosen from the list, has the same gap: it moves `Link.SlaveId` straight away. I want both paths to defer while `pollDepth_ > 0`. In `ExeSelectInv` the deferral should only apply when the inverter really changes: something is chosen, the link is serial rather than Wi-Fi, and the listed id differs from `Link.SlaveId`. In that case the labels are reset and the pick waits. Otherwise a pick that was waiting is dropped, because this newer choice replaces it.

There is one exception during polling. Picking the node already marked current, with nothing waiting, should still go through `PickNode` at once, so that inverter is read afresh. If a pick is waiting, picking the current node takes that pick back, and `ShowWaitingPick` has to run so the display stops showing it as waiting. The tree path and the profile path both need to build the pending pick the same way, so I will put that in one helper and use it from both.

The pending pick has a second problem: the power factor. A maximum power typed for the waiting inverter is divided by a scale word. That word may be remembered from the inverter's last turn as current. I will forget the scale word for the waiting id as soon as the pick is recorded, so it is read again once the inverter is current, just as for a pick made at once.

Next is how the double click reaches us. It currently arrives through `itemDoubleClicked`, plus a separate `Pick` inside the input gate for double clicks made during an action. The view decides whether two clicks form a double click by looking at the press before it. If the gate turned that press away during a command, a double click begun then and finished afterwards looks like a single click to the view, and no pick happens. Keeping `itemDoubleClicked` and patching the gate would leave two routes that can disagree. I would rather install an event filter on the tree's viewport that handles `MouseButtonDblClick` directly. On a child of `TreeRoot`, it makes that node current, calls `TreeViewDblClick`, and consumes the event. Anywhere else, such as the root or empty space, it consumes the event only while an action runs, so the highlight cannot move then. The gate must let viewport double clicks through to this filter, and its `Pick` goes away.

While I am in the gate, `WindowClick` should stop refusing clicks on the tree. The tree then takes the keyboard focus, so arrow keys no longer reach the Single button, where they would choose Broadcast. The tree's own input is still judged where it arrives, and the keys typed there are turned away during an action. `e->ignore()` moves after the tree branch, because the tree branch accepts the event itself.

For tests, the existing tree-pick test has to wait for `Link.SlaveId` to become 2 before it checks the screen, because the pick now lands at the end of the pass. The refused-click focus test should drop TreeView from its list, since a click there now moves the focus on purpose. New coverage should check four things. A pick during a pass does not change the slave until the pass ends. Re-picking the current node cancels a waiting pick. A double click that straddles the end of a command still picks. Picking a profile mid-pass waits the same way as a tree pick.